When a port cannot be opened, the tool says only "cannot open port X at N baud" and never why: no such port, busy, permission denied, and so on. When a controller disconnects partway through apply or dump, the failure shows up as whatever step happened to break, such as a damaged answer. Users should be told the real cause, and a vanished device should be reported plainly, with the port-failure exit code.

Right now `open_port` calls `td_uart_open` and, when that returns nonzero, builds a problem string from the port and baud rate only. The driver keeps a state that I can query with `td_uart_state`, which can also fill in an error value. After a failed open I'll read that error and add a readable phrase to the message, such as "no such port". That phrase comes from a small helper in its own header (`port_failure_words`), so the open-failure wording lives in one place. The other case is a device lost in the middle of a unit. `apply_profile` and `read_settings` only know that a reply went wrong, so they report a read-back or damaged-answer failure. Rather than teaching each step about lost ports, I'll check once, after the unit finishes, whether `td_uart_state` reports `TD_PORT_LOST`. If it does, I overwrite the code with `ExitCode::port_failed` and the problem with "the port X went away". This applies to both apply and dump, before traces are taken and the port is closed. The override is deliberate: a lost device explains every step that failed after it.

The tests should pin down a simulator that hangs up after one exchange: apply exits 1 and the output names the port as gone. The missing-port case should check the full wording, ending in ": no such port".